Saving the protocol through the save dialog's "MS Word (*.doc)" option never counts as a save. The main window cannot tell whether the Word document was actually written. So once the app starts tracking unsaved protocol rows and asking about them when it closes, those rows would still look unsaved after a successful Word save. The caller needs to know whether the document was saved.

Right now SaveWord just forwards to RunWord, and both return void. RunWord installs an OnFailed handler that records the error in an optional. When a failure is recorded, it reports it through Tell with FailureText and returns early. In Show mode, when the automation cannot show windows, it also tells the user where the file was saved. The caller in the main window has no way to see any of this. It wraps SaveWord in RunCommandGuarded and moves on. The form is gaining a journal keeper that asks about unsaved rows on close, so the OnSaveWord handler has to call MarkSaved on the panel, but only after a real save.

The smallest fix is to have RunWord and SaveWord return bool. The early failure return becomes false and the normal end becomes true. I'd rather do that than have the caller hook OnFailed itself, because RunWord already owns that callback and replaces it on every call. In Show mode with no visible window the document is still saved, so returning true there is correct. sbWordClick ignores the result. The header declarations change to match. A test should check that a save which fails through OnFailed returns false and does not mark the panel saved, and that a successful save returns true.